Today `korvelctl pay` records only one payment per run. A script loading a bank's batch has to start it once per line. If the connection drops while a payment is being committed, nobody can tell whether the payment was recorded, and running it again risks a double payment.

Wanted:
- Loading a whole file of payments in one run, with one result line per payment.
- A distinct exit status that says a payment may already be recorded.
- A way to make a retried run record a payment only once.

The `pay` entry in the command table advertises a single form: `--account`, `--amount`, an optional date and an optional place. It prints one id. Scripts that retry after a failure have no protection against recording the same payment twice. A broken connection at commit time looks the same as any other failure.

The recorder is gaining a once-key argument, a lookup of a payment already recorded under a key, and an in-doubt message. The help text here has to describe the new surface:
- The usage line becomes either the single-payment options or `--file F`, with an optional `--once KEY`.
- The description names exit status 3 for a commit that may have gone through. It tells the user to check before running again, or to run with `--once`.
- `--file` documents the line format ACCOUNT;AMOUNT[;dd.MM.yyyy[;PLACE]]. It notes that '-' means standard input, that each line is its own transaction, and that place Офис and today apply when absent.
- `--once` with `--file` keys each line as KEY:LINE.

Tests should pin down that a repeated run with the same key yields one payment and prints the same id. For a file, they should check that good lines are recorded and that bad lines (an unparseable amount, an unknown account, an impossible date) are reported by line number with exit 1. This should hold under both ru_RU and C locales.